When a cache directory is created for a running job, the cache filesystem should get a job status file under its RunningJobs folder so other tools can see which jobs are active. The job-results application (app type 1001) and calls with no job id (job 0) must not leave such a file. Right now nothing guarantees this, so the behaviour can break without anyone noticing. It needs to be in place and covered by a test.

`mkCacheDir()` is the point where a job's cache directory comes into existence, so it is the natural place to record that the job is running. I still need to check exactly what the current code writes under `getCacheFs()`. Writing a status entry for every caller would be wrong in two cases. App type 1001 is the job-results path, and it probably should not advertise itself as a running job. Job id 0 means there is no real job to report. So I want one file for ordinary app types such as 1 and 7 with a non-zero job, and nothing for 1001 or job 0. The results app needs a `JobResultsDir` configured, so the test sets that key in `platform::KeyStore` to a scratch folder before creating any directories.

The test loops over a small table of app and job pairs. For each pair it builds the directory with `make`, asserts that the directory is initialized and that `mkCacheDir()` returns 0. It then counts the entries under `getCacheFs()/RunningJobs` with `CXDirectory`, skipping "." and "..". The count must be exactly one or zero. If the folder cannot be opened, the count is zero, which is the right result for the excluded cases. The folder is removed after each case, so a leftover file from one job cannot satisfy the next check. The test lives in a separate anonymous namespace after the existing `mkCacheDir` failure tests.